The test rig's state-colour table for the image button is laid out differently from how the project's formatter lays out its code. The table should be reformatted to match, so that formatting checks pass and later edits to the table produce clean, readable changes.

In the test fixture `Rig`, the `stateColours` array pairs four `IBC_*` slots with their `ColorRef` colours and feeds each pair to `SetStateColor`. Its initializer puts two pairs on each line, and the continuation is indented so it does not line up with the opening brace. The project appears to be running a formatter over its sources. Related files are getting the same treatment: include ordering, aligned trailing comments, one-line function bodies, and re-wrapped parameters. So this table should end up in the formatter's style, with one pair per line aligned under the first.

This is a layout change only. The slots, the colours, their order and the loop that applies them all stay the same, so the behaviour should be identical. I will leave the table as it is rather than turn it into four separate calls, because the change should be formatting only. No new test is needed. The existing tests that use this rig should still pass unchanged, and a formatting check over the file should come back clean.